The comment on the banded enlargement in the frame rate benchmark says threads are started for every frame, but not why a thread pool is not used. A reader will probably assume a pool is faster. The comment should give the reason so no one "fixes" this by mistake. The header comment also has a line that runs too long and should be rewrapped.

enlargeInBands starts its threads anew for each frame, and each thread takes the next band off a shared atomic counter. The comment above it says only that this is how a caller without a pool of its own would do it. That reads like a shortcut, so the obvious move for a reader is to reuse a pool. The comment should state the actual reason. A pool whose helpers sleep between frames gains nothing when frames are paced the way a game paces them. The helper wakes too late to take a band, so the calling thread has already done the work. The benchmark code stays as it is; only the comment changes.

While I am at the top of the file, the header sentence about the least-disturbed round overflows its line. I will rewrap it so "It prints a Markdown table" starts its own line. The meaning stays the same. Nothing else needs to change, and there is no new behaviour to test.